Appending lines to a data file reads the existing file with its own hand-written code, separate from the reading the file-replacement path already does. When a read fails partway, append reports a generic I/O error instead of the actual cause. Both paths should read files, and report read failures, the same way.

Today appendLines opens the existing file with QFile and clears errno before opening. If the open fails, it reports errno, or EIO when errno is zero. After readAll, any QFile error is always reported as EIO. The replace code already has a reader, readWhole, which returns 0 or a system error and, on a read failure, goes through errorOf(file, errno). That is probably more precise than a flat EIO. The two copies have drifted apart. Rather than patching the inline copy, I'll move readWhole out of the anonymous namespace, rename it readFileBytes, and declare it in the header. Then appendLines and Replacement both call it, and appendLines just wraps any nonzero result in SaveResult::writeFailed with the file name, as it does now.

A test should pin down two things. Appending to a file that doesn't exist still starts from empty bytes. A file that can't be read still yields writeFailed with its name, and for a readable file the existing content followed by the new lines still ends up written.